The saved port-open test verdict, passed or failed, is shown at startup even after the PC's LAN address or the router's WAN address has changed. On a new network that verdict is stale and misleading. It should be shown only for the network it was made for. Otherwise the status line should say the network has changed.

Today the settings keys file holds SetupTest (9 first run, 0 none, 1 passed, -1 failed), and the status line reads that one integer. Nothing records which addresses the verdict belongs to, so moving to another router or getting a new LAN address leaves an old "◎" or "×" in place. I will add two string keys next to kSetupTest, SetupTestWAN and SetupTestLAN. Each defaults to empty, so a settings file written before this is probably treated as "changed" once its verdict is 1 or -1. The test run stores glb_WanIP and its LAN address when it writes the verdict.

The status text needs both addresses passed in. The WAN address may still be unknown at startup, so an empty WAN must skip that comparison, while the LAN address must always match. Tests should pin these cases: a matching LAN keeps the verdict, a different or empty stored LAN gives the "network changed" line, and 0, 9 and other values keep their existing texts.